On dynamic glaciers, the daily statistics table of the soil profile disagrees with the water account on the day of the yearly glacier evaluation. The table weighs the cells by the glacier shares from before the evaluation, while the account uses the shares after it. So the table can miss water the account has, such as 50 mm that newly uncovered soil added to a subbasin on the last day. The store tables should weigh the cells as the account does, so the store check can compare them with the account on dynamic glaciers too.

The store check skips dS_soil and dS_ponding whenever glaciers are dynamic. Its comment says these tables hold the mean of the glacier-free parts, while the account holds those parts over the whole area. The real difference is narrower. The zone sums in AddZoneSums weigh every entry with 1 − g at the time they run. The yearly evaluation changes the shares at the end of the step, after those sums. On that one day the store tables carry the old shares and the account carries the new ones, and on every other day they should agree. Skipping the whole comparison hides that mismatch.

I want the tables of what the cells hold (root zone, profile, root depth, water table, ponds, thaw depth) reweighed with the shares after the evaluation, before CollectStepTables writes them. The flux tables should keep the shares the water actually flowed under, so only the stores move. I would rather not move the evaluation before the zone sums, because that would break the flux weighting. To reweigh, AddZoneSums has to remember the share it used for each cell. It should do so only when the current share is the live glacier share; the sub-step case probably needs separate thought. Then a reweigh step after runoff.FinishStep can swap the old weight for the new one.

With that in place, the dS_soil and dS_ponding skip goes, and the comment should say why snow stays excluded. A sample case should pin the evaluation to the last day, so the store check sees the soil table on the evaluation day.